Reading a whole file into memory takes about twice its size. A 100 MB page ends up holding some 200 MB. A file read whole should take only the room of its own bytes. It should still read past the size it first reported if it grows, and still refuse anything over the limit.

In readFileBytes, when got reaches data.size(), the code checks got against limit and then calls data.resize(data.size() + 65536) so it can keep reading in case the file has grown. A file that is exactly the size it reported only learns it is at the end from one more read. So every read, even a normal one, goes through that resize first. Growing a full string by 65536 probably makes the implementation reallocate with geometric growth, which roughly doubles the capacity. I could shrink afterwards, but the peak would still be twice the file, and shrink_to_fit is only a request.

Instead, I look for the end with a small 4096-byte stack buffer. If readSome returns 0, I stop with the string untouched. A negative result goes to fail. If bytes do come, the file really has grown, so I check got plus n against limit and throw FileTooLarge with that count. Then I append the bytes and only then widen by 65536. Growing that way is fine because it only happens for a file that changed. A test should read a few-megabyte file whole and check that the content matches and the capacity stays well under double.